Registering an unknown card writes its profile and its smart-card entry under HKEY_LOCAL_MACHINE step by step. If a write fails, or the program is killed part-way, the registry can be left half-registered. The registration should land completely or leave the registry untouched.

Today registerInRegistry creates the profile key, writes its values, then creates the smart-card entry and writes its values. It records in a list every key whose disposition came back as REG_CREATED_NEW_KEY. On failure, undo deletes those keys in reverse order through RegistryKey::remove. That covers only keys this run created. Values written into a key that already existed stay changed. If the process dies between steps, undo never runs, and remove only handles keys without subkeys. Cleaning up more carefully after the fact still cannot cover a kill, so I want the writes themselves to be all-or-nothing.

I'll open both keys through a registry transaction, using a new create overload that takes it. Only a successful commit makes the writes visible. The disposition bookkeeping, undo, remove and the explicit close before failing all go away. The failed lambda then only shows the error. I close entry before committing, because an open transacted handle may probably interfere with the commit. A commit failure needs its own message naming both paths. The header comment should now promise one write and no change on failure. Tests should pin down three things: a write failure in the entry leaves the profile absent, a pre-existing profile's values stay unchanged, and a successful run writes both keys.